The Windows test support for scratch directories does more than its users want. Creating one seems to switch the whole test process into it, even for tests that only need somewhere to point a child process. Tests must also create every parent directory by hand before writing a file. The support should be reorganised so a test chooses when to work inside its scratch directory. Its location should read as the directory's root. The console-interrupt test should keep checking the same things: the partial output is deleted and the console mode is restored.

This console-interrupt test builds a `scratch_directory` and never touches files through the current directory. It hands `scratch.path` to the child through `DIRECTORY_VARIABLE` and starts the child by the full path of its own executable. It then reads `scratch.path + "\\reached"` and calls `has_temporary(scratch.path)`. So it only needs a directory and that directory's full path. Judging from the other Windows tests, which now call an explicit enter step in their `SetUp`, the old helper probably moved the process into the directory as a side effect. This test never relied on that.

The support header is being replaced. `support/scratch_win32.h` gives way to `support/system_win32.h`, which offers `scratch_dir`. Its full path is exposed as `root`, and entering it is a separate call. Elsewhere `make_directory` goes away in favour of `std::filesystem::create_directory`, or of `write_file` making parents itself. For this file the work is therefore mechanical. I switch the include, the type and the three uses of the path member to `root`. I deliberately do not call enter: the parent has no reason to change directory, and the child gets the directory through the environment variable anyway. The other suites should still get a look, since each now has to enter its scratch directory explicitly, and dropping `make_directory` only works if `write_file` really creates missing parents.

The test still has to show three things. The child reaches the interrupt, seen through the `reached` file with the archive attribute. No partial temporary is left in the scratch root. The console mode afterwards equals the cooked mode set before. I keep all of these assertions as they are, so the rename cannot weaken what the test checks.